The ICMP echo facility reports failures as a generic application status. That drops the system error code and ties the low-level ping code to application types. Ping failures should carry the underlying system error number, so callers can tell a refusal by the system from an ordinary failure. The test fakes need to follow the new interface.

Today EchoFacility::Ping and ResolveIpv4 return Status, and failures are built as Status::Error with a message. On POSIX the strerror text is folded into that string. On Windows the GetLastError text goes through SystemMessage, and the numeric code is lost on both. I am moving the echo interface to platform::Result, which can hold a message plus a system error value. The POSIX side gets a small helper that captures errno before anything else can clobber it. Windows passes int(error) for open and send failures, while plain validation failures such as a bad host or an oversized payload carry no code. Callers that still work in Status can convert with a new Status::Of, which maps a nonzero systemError to SystemError and anything else to Failed.

This test file includes the ping header from its new workspace location. Its FakeEcho override has to return platform::Result::Failed and Ok to match the changed virtual signature. The shared ScriptedEcho helper needs the same change. Existing tests should still check that a Fail answer surfaces the message and that a Throw answer is handled. It is probably worth adding a test that a code-less failure converts to Failed rather than SystemError.